The command-line tool can list models and known devices, discover modules on the network, and read or change a module's IP settings. What it cannot do is turn a device I can reach into a known device. A module that sits behind a router, or one that broadcast discovery misses, can't be made known without the GUI. I want a command that takes the module's address, with an optional port, reads the device at that address, and keeps it as known. Scripts and headless setups need this.

Today the option parser knows `models`, `devices`, `discover`, `ip` and `route`-style commands. `discover` and `ip` take a `--target` and talk to modules over the UDP config protocol. Nothing registers a device. I'm adding an `add` command. It takes exactly one positional, ADDRESS[:PORT], which I store trimmed in `options.address`. It also takes its own `--local-port`, because the module's UDP reply has to come back somewhere, and a test or a busy host needs to pick that port. The value is checked with `toInt` against 0..65535, with the same error style as the other numeric options. I deliberately don't reuse `--target` here. That option means "broadcast or one module" for discover, but `add` addresses one host directly, and its port is the device's TCP port, not the discovery port.

I leave the parser lax about the address itself. Splitting host from port and rejecting non-IPv4 input belongs in the command. There the usage error can quote the raw text. The command then asks the module at that address for its MAC, reads the device over TCP on the given port or the model's own, and stores it. The commands table and the help text gain an `add` entry so that `--help` lists it. `run` has to dispatch `add` before `selectDevice`, since no device is known yet.

The test should let a simulator expose a TCP port beside its config-UDP port. It should then check that `add 127.0.0.2:PORT` prints the MAC, model, link and address, and that `devices` and `discover` afterwards report the device as known. An address where nothing answers should fail with the no-link exit code, not a usage error.